The dayloom-cli front end only knows "-h/--help" or "help" as its first word. There is no way to ask it for its version. "montage --help" runs the montage command instead of explaining it, and program options placed anywhere other than first are not handled. Log output may also end up mixed into standard output, which breaks piping a command's result into another tool.

I want the CLI to print its version on request and to show a single command's usage when that command is given --help. Standard output should carry only real results.

Right now main takes QCoreApplication::arguments(), drops the program name, and treats the first word as the command name. If that word is "-h", "--help" or "help", it prints usageText(). Otherwise it looks the word up in kCommands and passes the rest to command.run. There is no version option. Anything after the command name goes through untouched, so "dayloom-cli montage --help" reaches the montage command. That command probably reports an unknown option or just starts working. usageText() also hard-codes one "-h, --help" line, so each new option would need that text edited by hand.

I'll parse the program's own options with a QCommandLineParser and register help and version. The parser has to stop at the command name. ParseAsPositionalArguments does that: everything after the first positional goes to the command unchanged, so command-specific flags like "--fps" never confuse the top-level parser. Unknown options before the command make parse() fail, and I pass parser.errorText() to usageError. I won't call parser.process() or addHelpOption/addVersionOption. Those exit the process and print Qt's own formatting, and I want kExitOk returns and our own usage text. Since I build the options myself, I keep them in one small struct. usageText() can then loop over them and print the names and descriptions from the same struct the parser's options come from, so help text and parsing can't drift apart.

Ordering is worth getting right. Version is checked first. Then help, either the flag or a literal "help" first positional, which is what works today. Only after that does an empty positional list count as "missing command". Without that order, "dayloom-cli --help" alone would fail. For per-command help, I scan the command's arguments for "-h" or "--help". The scan stops at "--", because anything after it is an operand, such as a file literally named "--help" passed to import. When help is asked for, I print "Usage: dayloom-cli " plus that command's usage string from kCommands and return kExitOk without running it. The top-level usage gets a closing hint that "COMMAND --help" exists.

Standard output should be pipeable, since commands like list or montage write results meant for other tools. So right after creating the app I set the log stream to standard error with dayloom::setLogStream(LogStream::StandardError). I still need to check that the platform/log header exposes that call and that the GUI app keeps its current default.

Edge cases: "-v" has to be the program's flag only before the command name. After it, the argument belongs to the command, and ParseAsPositionalArguments gives that. "help" as a command name still works. An unknown command word still gives the "unknown command" error. A help flag inside a command's arguments wins over running the command, which is what users expect.

Tests run the binary. They should pin down these cases:
- "--version" prints "dayloom-cli" and the version string and exits 0.
- "--help" and "help" print the command list and the per-command hint.
- "montage --help" prints only montage's usage line and exits 0.
- An argument "--help" after "--" still reaches the command.
- An unknown leading option fails with the usage error.
- A normal command's stdout has no log lines.